The runoff sources for the WILHYD and NASHYD commands are not laid out consistently. Some lines are wrapped at an old narrow width, some long argument lists run past the limit, and trailing comments sit two spaces from the code in some places and one in others. The wanted outcome is that these files match the project's configured formatter, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the closing namespace comments use two spaces before the slashes, and the formatter wants one. The evapotranspiration expression in computeWilhyd is broken mid-sum at a narrower column than the one now set. continuousWilhyd is spread over three lines even though it fits on one line at the wider width, which is how computeHyd and calibWilhyd are already written. The cause is style drift, not a logic fault. I will rerun the formatter over the touched files rather than edit them by hand, so that the wrapping follows the tool exactly. That means the whole family changes together: the header with the WilhydValues, WaterBudget and PeakParts comment columns, the wilhyd printer with its run::put calls and the printWilhydResults declaration and definition, and the NashydMode and NashydValues comments. Hand-tuning would just drift again.

The edge case to watch is that nothing but whitespace changes. The evapotranspiration expression must keep the same operands in the same order inside std::max, because reordering a float sum could change results. Every printer argument list must keep its order too, since run::put matches arguments to Fortran format positions. A check should confirm that the files are already formatter-clean, and the existing output comparisons for COMPUTE HYD, CALIB WILHYD and CONTINUOUS WILHYD should still produce byte-identical reports.